The file-scope pointer to the current MenuBraxButton is named g_menuBraxButton, which breaks the project's convention for globals (for example g_GameInfo). It should follow that convention so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

The pointer is declared inside an anonymous namespace. Only three places use it: the MenuBraxButton destructor, which clears it when it points at the object being destroyed, and the free functions SetMenuBraxButton and GetMenuBraxButton, which write and read it. Because the anonymous namespace gives it internal linkage, no other translation unit can refer to it by name. That means renaming it to g_MenuBraxButton touches only this file. Callers keep going through the setter and getter, whose names stay the same.

I keep it a plain rename. Turning it into a static member or otherwise changing its scope would go beyond a naming fix. I make sure every use is updated so nothing still refers to the old spelling, including the destructor's self-check and reset. No new test is needed. The existing tests that open the menu and map only need to build and pass as before.